On a scaled screen, such as 150% or 200%, the pipette's magnified preview is not drawn at the screen's real resolution. The preview should keep one image pixel per device pixel at every scale. Each of the 9 × 9 magnified cells should show exactly its own source pixel around the cursor. The white frame that marks the sampled square (size 1, 3 or 7) should run just inside those cells, with the black frame just outside it. Today the preview is blurred or misaligned on HiDPI displays, and the user cannot tell which pixels are being averaged.

Today the preview widget owns a canvas the size of its logical geometry and paints it at the origin. At a device pixel ratio above 1, Qt stretches that image. Cells land on fractional device pixels, and the one-pixel frame lines are interpolated or doubled. The fix on the widget side is to make the preview a fixed square built from a side length. Its canvas then tracks the device size, width and height times devicePixelRatioF rounded, and is reallocated and refilled with black when that changes. The canvas is drawn into the widget's logical rect so each device pixel maps to one canvas pixel. The magnifier code that fills the canvas also needs a look, so that it sizes cells from the canvas width and not from a hard-coded logical width.

The test must pin the behaviour down independently of how the painting is done. For each pipette size 1, 3 and 7, I start the form, place the cursor at a fixed point, start the capture and fire one timer tick. I first assert that the canvas width equals the preview width times its ratio, rounded. Then I take the cell width as canvas width over nine. I sample the centre of every cell and compare it with the screen image at the cursor offset by column − 4 and row − 4. Centres avoid any seam between cells when the cell width is fractional, as at 1.5.

For the frame, I scan the middle row for white pixels and record the first and last. Their cells must be 4 − h and 4 + h, where h is (size − 1) / 2. The pixels just outside the white run must be black. I also assert that the first white pixel is at least 1, so a missing frame fails clearly instead of indexing out of range. Each iteration ends by stopping the capture. CTest is meant to run the same test at scales 1, 1.5 and 2, and that registration probably needs adding in the build files.